The plug-in initialises the MySQL client library once per process and never ends it. After every plug-in unload, that initialisation is left behind, and the client library stays initialised if it outlives the plug-in. Unloading should undo the initialisation, and a later reload and connect should work again.

Today dbLibraryInit runs mysql_library_init behind a static std::once_flag, and nothing ever calls mysql_library_end. If another module still holds the client library, it does not unload with the plug-in, so each load/unload cycle leaves an initialisation behind. The once_flag also causes a second problem. If the plug-in is reloaded in a process that keeps the flag's state, a second initialisation after an end would never happen. So I am swapping the once_flag for a mutex and a started flag. The flag is set only when mysql_library_init returns 0, which means a failed init can be retried.

I am adding dbLibraryEnd and calling it from zv_DestroyManagers right after dbStopWorker. By that point no thread of the plug-in uses the client library any more, and it is not under the core mutex. The end call has to be a no-op if init never succeeded or if it is called twice. I also need to check that no other plug-in thread can still touch MySQL after this point. A test should pin down init → end → init → connect succeeding, and a double end being harmless.